The Sum Data summary breaks down for values near the limits of a double. Adding them up overflows, and then the mean, the spread and the median can all fail with it, so the report and the chart side text print words like "Infinity" or "NaN". A mean of 0 already gets its own "undefined" CV. The summary should instead work out every figure that really exists as a finite number. Any figure that cannot be computed should read "n/a", with a line under the report naming those figures and giving the reason.

Today DescribeValues adds the values into s.sum and divides by n to get the mean. It then adds squared deviations from that mean and derives both variances, both standard deviations, the standard error and the CV from that sum of squares. With two values of 1e308 the sum is infinite, so the mean is infinite, the deviations are infinite, and every spread figure after them is bad. The two-value median also overflows, because the middle pair is added before halving. SummaryReport passes each figure straight to FormatNumber. The only special case is the CV: when the mean is 0, cvDefined is cleared and CvLine prints "undefined". The Bound helper for the reference band formats its values without any check.

The fix starts with the mean, which must not depend on an overflowing sum. I have a centred-sums routine in core/numeric that scales values by a power of two, finds the mean, and returns the sum of squared deviations in scaled units along with the scale. The paired correlation code is moving to the same routine, so both tabs will handle extreme data the same way. I call it with the values as both inputs and use meanX, ssx and scaleX. The population variance becomes ss/n times scale squared, and it may still overflow. Each standard deviation is the square root of the scaled quotient, multiplied by the scale afterwards, so it stays finite whenever the true value is finite. For the even-count median, if the plain average is not finite I halve each middle value first and then add them. s.sum stays the plain sum, so it can be infinite. That is correct, because the true sum really is beyond the double range. The range can overflow in the same way.

For the CV I stop carrying a separate flag. A mean of 0 now gives a quiet NaN, which lets the report treat every figure the same way: a non-finite value prints as the shared not-computed text ("n/a") right-aligned in the usual field. Bound gets the same check so the chart text never shows a bad number. cvDefined then has no purpose here. It probably goes from the SummaryStatistics struct, but other readers of it still need a look.

The report needs to say why a figure is missing. I put the twelve labelled figures in a table and loop over it. Each non-finite figure is sorted by cause: if it is the CV and the mean is exactly 0, the reason is "the mean is 0". Anything else is "beyond the range of numbers", named by its label with the padding trimmed. Each reason gets its own line, built by the shared NotComputedLine formatter so the wording matches the statistical tests. The blank template still uses an all-zero struct, so its CV stays a finite 0 and no note appears there.

Edge cases to check: {1e308, 1e308} should give Sum n/a, the mean and median as 1e308, and zero spread and CV, with only Sum in the note. {1e308, -1e308} should give a mean of 0, an overflowing range and overflowing variances, but finite standard deviations and standard error, plus the second note for the CV. Three values around 1.6e308 should give a finite mean and a CV of 0.0625, with Sum and both variances not computed.

The existing tests that expect "undefined" for a CV with mean 0 switch to "n/a". A new test should check the label and field lines and the exact note lines for the three cases above. It should also assert that neither the report nor ChartSideText contains "NaN", "Infinity", "nan" or "inf".